A status message in the balloon under the desktop widget, such as "Загрузка файла" or "Файл не существует", disappears at the next scheduler tick. That can come almost at once, so the message is gone before anyone can read it. Each message should stay visible for a minimum time, even if something asks to hide it sooner. It should then go at the next tick, and this must still happen when the scheduler is asleep.

Today showStatusHint fills the balloon and emits statusHintShown. MainWindow connects that signal to tickSoon, so the very next tick hides the balloon through hideStatusHint. Nothing keeps a message up for any length of time. A tick that comes right after the message appears clears it. That signal also exists to wake a sleeping scheduler, so I can't just drop it.

I'll add a small StatusHintHold object beside the balloon code. It owns a single-shot QTimer set to ShortestShowingMs (3000). showStatusHint starts the hold, and a new message restarts it. hideStatusHint does nothing while holding() is true. When the time ends, the hold emits released. DesktopPresence forwards that as a renamed signal, statusHintMayGo, and MainWindow connects it to tickSoon so the scheduler wakes only then. This is one timer per message, with no periodic polling and no separate hide timer racing the tick. The header now needs the full StatusBalloon include instead of a forward declaration. The loading splash goes at the first tick as before. Tests should cover three cases. A hide during the hold leaves the balloon visible. A new message replaces the text and holds again. After release(), the next tick clears it, including when the scheduler sleeps longer than the hold.